The document file reader is moving to reading each shape as soon as its element is complete in a streamed parse, and then dropping it from the tree. For that, a layer must be able to take its shape children one node at a time. Today it can only take them all at once from a complete layer element. The per-child result must be exactly what the whole-element read gives, so that both ways of reading a file produce the same layer.

Today SketchLayer::readXml clears m_shapes and then walks every child node of the element. For each one it asks createSketchShape for a shape named by the node, with the layer as parent. It skips nodes the factory does not know, and for the rest it appends the shape and lets it readXml its element. The streaming reader in the document code only holds one shape element at a time, so it cannot hand over a whole layer element. It needs that same per-node step on its own.

I'll move the loop body into a public readChildXml(const QDomNode &) and have readXml call it for each child, so that a single piece of code defines how one child is read. Copying the logic into the reader would let the two drift apart. readChildXml does not clear m_shapes; readXml does, once, before its loop. A caller feeding children one at a time therefore appends in document order. Unknown node names, text nodes and comments still yield nothing. The header needs a forward declaration of QDomNode. A test should check that streamed and whole-element reads give the same shapes in the same order.